The Help menu only offers Keyboard Shortcuts and About Kinloom. There is no way to read how to use the program or to see the licence it is distributed under. The About message still says "Licence: to be chosen." The Help menu should also list "User's Guide" and "Licence", in the order User's Guide, Keyboard Shortcuts, Licence, About Kinloom. The standard help key should open the guide. About should become a proper dialog that still shows the data folder. Users need these documents inside the program, and the stale licence text is misleading.

Right now BuildHelpMenu registers two commands. The first is Keyboard Shortcuts, which takes QKeySequence::HelpContents. The second is About Kinloom. AboutClick builds an HTML QMessageBox::about with the version, the placeholder "Licence: to be chosen." and the escaped home folder. The program now ships support files and a real licence, and the command-line version text states GPL-3.0-or-later. The placeholder is therefore wrong, and with only two entries the Help menu has nowhere for a guide or the licence text.

I add a User's Guide command in first place and move HelpContents to it, because F1 or its platform equivalent should open the manual, not the shortcuts list. Shortcuts then gets an empty key sequence. A Licence command goes after it. The guide and the licence are both just program documents, so I route them through one helper, ShowProgramDocument, with a ProgramDocument enum (kGuide, kLicence), instead of writing two separate windows. That helper lives in a new guide_window header. It probably has to read the files the program files lookup finds, and what it shows when the file is missing still needs a look. The About dialog becomes its own TAboutBox, run modally. It gets the data home as a QString so it keeps showing the data folder, and the version and licence text come from it instead of inline HTML.

The menus test should expect the Help menu to read "User's Guide", "Keyboard Shortcuts", "Licence", "About Kinloom", in that order. A check that the HelpContents key now belongs to the guide action would also pin the remapping.